Translated programs use numbered Fortran units for files, but the runtime has no working layer behind them. Programs need to open files with the usual status, position and action keywords (OLD, NEW, REPLACE, UNKNOWN, SCRATCH; ASIS, REWIND, APPEND; READ, WRITE, READWRITE). They also need to read whole lines or single characters, write records, rewind, step back one record, close, and ask which unit holds a file. Behaviour should follow Fortran sequential I/O closely: a write cuts off what follows, and a last line without a newline still reads as a record. Failures should report the file name and line.

Other code depends on a unit layer that does not exist yet. The list-directed reader opens a unit source and pulls records with `read_line`. The formatted writers presumably emit text per unit as well. For files there is nothing to answer those calls, so I am writing the implementation of the unit interface from scratch. It uses a table from unit number to connection. Units 0, standard input and standard output are preconnected and cannot be opened. Standard input is read directly with `fgetc`. Unit 0 writes to stderr and standard output to stdout.

The main design choice is how to move backwards. BACKSPACE and REWIND on a stdio stream would mean seeking and rescanning for newlines. Line numbers would also have to be tracked across seeks. Instead, each connection keeps the file's whole contents in a string. Reads, rewinds and step-backs work only on that copy and an index. Writes go both to the stream and to the copy. The cost is holding each open file in memory. That is probably acceptable for the text files these programs handle, and it keeps every position question a simple string operation.

Writes need care. Fortran sequential semantics say that writing a record ends the file after that record. So before a write, if the position is short of the end, I cut the copy and the file there with `ftruncate`, after flushing. I track where the stream stands (`fp_off`) so I only seek when needed. A file whose last line has no newline is read as if one were there, the `virtual_eol` flag. If a write happens after that virtual line end, I first write a real newline, so the new record does not join the old last line. Lines ending in carriage return and newline lose the carriage return when read.

Open has several edge cases. OLD on a missing file and NEW on an existing one return distinct codes. READ with UNKNOWN on a missing file counts as not found, because there is nothing to create. Directories are refused. Names are right-trimmed, since Fortran pads with blanks, and names holding a NUL are refused. Files are matched by a canonical absolute path. Reopening the same file on the same unit leaves the connection untouched. Opening a file already held by another unit fails. SCRATCH files come from `mkstemp` and are deleted on close. APPEND places the position at the logical end and counts the existing lines, so line numbers in messages stay right.

Reading and stepping back need their own rules. Reading after the end sets a sticky end-of-file flag. BACKSPACE from that state only clears the flag, so the next read meets the end again. Otherwise it steps to the start of the previous record and adjusts the line count. `read_chars` stops at the record end. When reporting a failure, the line named is the one just read if the unit stands at the start of a line. The line is reported as 0 once at end of file.

Tests should cover the following:
- Writing after a BACKSPACE truncates everything that followed.
- A file without a final newline reads its last line and can then be appended to cleanly.
- APPEND adds after existing content.
- Each bad OPEN combination returns its error code.
- SCRATCH files disappear on close.
- Two units cannot share one file.
- Reopening the same file on the same unit is harmless.
- BACKSPACE at end of file lets the next read meet the end again.